The box LCD fold (each channel the mean of three subpixel samples centred on its own stripe, rounded down) runs one pixel at a time, so it is slow on wide images. On processors with AVX-512 VBMI it should fold many pixels at once. The output must stay byte-for-byte identical to the reference for every row length and every kernel set, including the largest sums and rows whose length leaves a remainder. Limiting kernels to a lower set, or using the portable kernels, must still give the scalar result.

Right now foldBoxRow handles the first pixel with foldFirstPixel, then loops n from 1 to pixels - 1. For each pixel it takes R at c - 1, c, c + 1, G at c, c + 1, c + 2, and so on with c = 3n, sums them and divides by 3. In bytes of the triple-width row, channel ch of pixel n reads bytes 9n + 4ch - 3, plus 0, 3 and 6. Every step does scalar arithmetic, and nothing about it depends on neighbouring pixels, so it is a good fit for a vector version.

The stride of 9 bytes makes in-lane shuffles awkward. Ten pixels (30 output bytes) starting at byte 9n - 3 need a window of 96 bytes. With VBMI, _mm512_permutex2var_epi8 can pick any byte from two 64-byte registers, so I build three index tables, one per tap, each holding 9(j/3) + 4(j%3) + 3t. I gather each tap, widen to 16 bits, add the three, and divide by 3 as mulhi by 21846, which is exact for sums up to 32767. The largest sum here is 765, so that is well inside the limit. Then I narrow to bytes and store 30 of them with a mask. I put this in a new foldBoxPixels entry point next to the other kernels rather than in foldBoxRow, so dispatch stays in one place. It uses the vector path only when the CPU reports avx512vbmi and kernelsInUse() is avx512. That way limitKernels and portable mode still fall back. Otherwise it returns first and does nothing.

The edges need care. The last pixel's blue taps reach past the end of the row, so foldBoxRow passes last = pixels - 1 and keeps its scalar loop for whatever comes back. Even for pixels inside that range, the 128 bytes loaded from 9n - 3 can run off the end of the row. So both loads are masked by the bytes left, rowBytes - start. The high mask is zero when 64 or fewer bytes remain, and full at 128 or more. The index tables only reach byte 95, and anything past the row end is never selected for a pixel whose taps stay inside. The function only runs whole blocks of ten and returns the next pixel to do. Rows too short for a block get nothing from it, and the scalar loop resumes at the returned n.

I also need to declare the function in the kernels header, documenting the no-tap-leaves-the-row precondition and the return value. foldBoxRow passes 9 * pixels as rowBytes. The weighted and adaptive folds stay as they are, but they share the test harness and are worth checking alongside.

The test should sweep every row length from 1 to 40 pixels. That covers lengths with no block, exactly one block and remainders of each size. It should run on every set this processor has, through KernelsLimited, and compare against reference::fold. It needs a row of all 255s to reach the maximum sum the division sees, a row of zeros, and a row of noise. It should run all three fold types, so a dispatch mistake would show up as a mismatch named by set and length.